The logic that decides whether a sprite command fits in the current frame record exists twice. One copy is in the path that writes a command's words. The other is in the path that only counts a command when nobody reads the records. Each copy checks for the menus state, a missing record, a bad start position, and room before the trailer word, then refuses with a once-per-record log or advances the frame length. If one copy changes and the other does not, counted and written records will disagree about length or refusals. The goal is one shared rule, with the same behaviour for every sprite command.

The header now has two inline helpers, recordSpriteCommandIn and countSpriteCommandIn, and both repeat the same gate. Each returns early when topState is kTopStateMenus. Each refuses through refuseSpriteCommand when frameRecord is null, when frameLength is below kFirstCommandWord, or when frameLength plus kCommandLength exceeds the record length minus one, which keeps the last word free for the trailer. Otherwise each advances frameLength by kCommandLength. The writing helper also packs four words at the old position before advancing. The paint path calls the counting helper when records are not read. That path must stay in step with the writing one, because the frame length has to move identically either way.

I'll pull the gate and the advance into one inline function, claimSpriteCommand. It returns the position where the command goes, or -1 when the command is refused or when the game is in the menus. recordSpriteCommandIn becomes a claim followed by writing the words at the returned position through s->frameRecord->data(). The count-only case is then just the claim with its result ignored, so countSpriteCommandIn goes away. Its one caller in the paint code switches to claimSpriteCommand. Other callers may exist, so I still need to search the project for that name.

I considered a flag parameter on the writing helper that skips the word stores. I prefer the claim: the counting path never takes setIndex, coordinates or palette, and the name says what it does, which is reserve a slot. The advance now happens before the words are written rather than after. Nothing between the two allocates or reads frameLength, so the order does not matter. The words still land at the old position. Dropping the local record pointer in the writer is fine because the claim has already checked that frameRecord is non-null.

The edge cases are the ones the gate already covers. A -1 from the menus must not log a refusal. A refused command must log once per record and leave frameLength unchanged. A command that exactly fills the record up to the trailer word must be accepted. A test should run the same sequence of commands through the writing path and the counting path and assert identical frameLength values and identical refusal logs. It should cover both a null record and a record one command short of the trailer. It should also check that the written words sit at the claimed position.